The main editor window has no working list of saved slideshows. The list stays empty and disabled, and the New slideshow and Options menu commands do nothing. Users need to be able to pick a saved slideshow and open it, start a fresh one, and change options. Unsaved edits must be offered for saving before the current slideshow is replaced.

Today FormLoad clears the slideshow combo box, blanks its edit text and disables it, with a comment saying a slideshow library will fill it later. Nothing fills it. connectMenu wires open, export, exit and the source folder, but not menuNewSlideshow or menuOptions. offerToSave exists, but only shutdown uses it. I'll give the list its own owner, a SlideshowLibrary built in buildWindow next to slideshowList_. Rather than let it reach into SetupForm's private state, I pass it hooks that call back into offerToSave, SetupSlideshow and a new startNewSlideshow. That keeps the window as the owner of the Slideshow. It also means opening and New slideshow share the same save prompt as shutdown, so I'm updating the comment on offerToSave. The header needs forward declarations and accessors for the library, the options form (which FormLoad creates, so options() can be null before that) and the help menu.

showOptions has to freeze the controls while the dialog is up and refill the list afterwards, because options can change the slideshow folder. Edge cases: if the folder has no entries, the list probably still starts disabled. Cancelling the save prompt on New must leave the open slideshow alone. Tests should check that FormLoad fills the list through SetupSSList, that New slideshow empties the slideshow and the slide details, and that the list is refreshed after Options closes.